The control commands (the --control FIFO and --taps file) can touch, lift, press keys, unplug, plug and wait. There is no way to make a screen send an exact report of my choosing. I want to test how a program copes with odd or malformed input, so I need a command, "report N HEX", that queues one raw transfer, written as hex bytes, from screen N. Bad hex, an empty value or anything longer than one transfer should be rejected. Separately, error messages quote the whole offending token, and a token can be megabytes long. They should quote only a short, clearly marked prefix.

Today the parser knows six verbs: Touch, Lift, Key, Unplug, Plug and Wait. Each one is described by a row in kShapes and filled in by fillArguments. None of them can carry arbitrary bytes. So I add a Report verb and a row with usage "report N HEX". ControlCommand gets a byte vector that holds the transfer as the screen sends it. The part that delivers those bytes to the program's open node belongs to the emulation side and still needs a look to confirm it consumes the new field.

I encode the transfer as one hex token. A single token fits the existing whitespace tokenising and is easy to write in a taps file. I decode the digits by hand, accepting 0-9, a-f and A-F, instead of using strtoul or stoi. Those would quietly accept a "0x" prefix, a sign or leading spaces, and they still need length checks on top. The rules are these. An empty token is rejected. An odd number of digits is rejected. More than 2 × kLongestTransfer digits is rejected, where kLongestTransfer is 64, the interrupt endpoint's largest transfer at full speed. Any non-hex character fails the whole command. I check the length before decoding so a huge token costs nothing. fillArguments moves the bytes into the command only when decoding succeeds and returns whether it did.

Both the bad-screen-number and unknown-command errors currently splice the raw token into the message. A pasted megabyte line would be echoed back in full. I route both through one excerpt helper declared in the header. It quotes the text and, beyond kExcerptLength (40 characters), cuts it and appends "..." outside the closing quote so the cut is visible. Text of exactly 40 characters stays whole. The helper is defined after parseControlLine, which is fine because the header declares it.

Tests should cover a few things. Valid upper- and lower-case hex must decode to the right bytes on the right screen. Exactly 128 digits must be accepted, and 130 digits must be rejected. Empty input, odd length and a stray non-hex character must each fail. For excerpts, 40 characters must be quoted whole and 41 must be cut with the trailing "...". Both error messages must use that form.